Reading a text table into the logger table should keep each row as UTF-8 bytes instead of building strings for every field. Bytes that are not UTF-8 must still appear as replacement characters. The row-length limit must keep counting characters as shown, not bytes, so such rows are neither wrongly refused nor stored oversized.

Today TextTableReader::line splits each line into a QStringList with splitTextLine and prepends the row number. It sums the strings' sizes and refuses the row with LineTooLong when that exceeds TableModel::kMaxRowLength, then passes the strings to setRow or appendRow. The limit therefore counts decoded characters. I want to keep the row's bytes directly and hand them to the table with cell ends. The catch is that one invalid byte is shown as U+FFFD, which takes three bytes when kept as UTF-8. A byte count would overstate the length and refuse rows the table can hold.

For an ASCII row, bytes and characters match, so the byte size serves as the count. Any other row I decode cell by cell, count the characters, and store the cells re-encoded as valid UTF-8 with updated ends. The tests should pin three cases. A row of 30000 invalid bytes is kept as 30000 replacement characters, and the next row's é still reads correctly. The exact boundary is accepted. One character more stops at line 1 with the too-long message. The fuzz harness should also check that the kept bytes equal the shown cells and that writing a row back gives the same bytes.